When a bus node is a mux channel, opening it only locks that node. Another tool that works on a sibling channel, or on the parent bus itself, can drive the shared wires at the same moment. I want the open to coordinate with the buses above the channel. When it is refused because of them, the message should name who holds the lock and which channel they are using.

Right now, for locking, the system interface only offers LockExclusive on the opened descriptor and ProcessName for a pid. The Linux side takes a non-blocking flock and, when that is refused, reads /proc/locks to find a holder. Nothing reaches the adapters above a mux channel. So a process holding /dev/i2c-9 exclusively does not conflict with one on a sibling channel or the parent, even though they share the wires. My plan is to open each bus above read-only and take a shared lock on it. The shared lock is refused only while someone holds the parent exclusively, and siblings can still share. A process working on a channel is probably expected to lock its ancestors the same way, but that needs a look.

For this the interface needs three more things. It needs LockShared. It needs HoldsExclusiveLock(pid, path), so that a refusal can point to the channel the holder is actually working on. It also needs SysfsRoot, so the adapter tree can be walked. An empty root means there is no tree, so a plain bus behaves as it does today. The defaults, which return 0, false and "", keep the other implementations working.

The Linux version should share its /proc/locks scanning between the holder lookup and the new check, with the exclusive holder reported first. The fake needs a sysfs folder in tests and a map of exclusive holders. It should also record which parent nodes were opened, so tests can check that they are opened read-only, closed again, and that a busy-bus failure names the pid, the process and the channel.